The local store writes UUIDs as 32 bare hex digits without dashes. Every time we read one back, it goes through the slow general parsing path. Plain 32-digit text should be read directly and quickly, and all other input should still be parsed exactly as it is today.

Today parse_uuid first tries canonical, which handles the standard dashed form. Any text that fails that check falls into the general path. That path rejects non-ASCII bytes, copies the text into a std::string and then does more work on it. The bare 32-digit form our own store writes always ends up there, so it pays for the allocation and the extra processing even though it is the simplest form to decode. I want a second quick check that runs right after canonical. It accepts only text of length exactly 32 where every character passes hex_digit, packs each pair of digits into one byte of the Uuid, and returns std::nullopt on any other input so the general path still runs.

I prefer this over adding a special case inside the general path because the point is to skip the copy into a std::string entirely. Returning nullopt instead of an error also keeps behaviour unchanged for 32-character text that contains a non-hex character, since the general path still decides what happens to it. Tests should check that a 32-digit string decodes to the same bytes as its dashed form, in both upper and lower case. They should also check that 31- and 33-character inputs, and 32-character strings with a non-hex character, give the same result they give now.